The cue timing fields on the super DMX page format seconds with their own private helper, while the rest of the page (the cue grid and the default field texts) formats seconds elsewhere. Two formatters can drift apart, leaving a field and the grid showing the same time differently. The timing fields should share the page's single seconds formatter so every place shows a time the same way.

Right now this file has a local seconds_text(ms, decimals) that turns a time in ms into QString::number(float(ms) / 1000.0f, 'f', decimals). It is used in three places. take_typed_cue_time uses it to put back the field's idle value when no cue is selected, and to show the stored value of each selected row. step_cue_time uses it for the stepped value whenever field.decimals is 0 or more. The MainWindow class is now getting a static time_proc(ms, decimals), documented as the seconds text of ms with that many decimals ("1.0", "0.10"), for the cue grid and reset_cue_times. Keeping a private copy here means two definitions of one format. So I am dropping seconds_text and calling MainWindow::time_proc at all three sites. Because it is static, it works without an instance, the same way the free helper did.

The fields where decimals is negative are not touched. They still show QString::number, and step_cue_time still shows "infinite" for kEndless. I still need to check that time_proc keeps the same rounding and the same number of decimals as the helper it replaces, so the idle texts and typed values look the same as before. A test should pin that the idle text after "Select CUE first!", the stored value of a selected row, and a stepped value all read exactly like the matching cue grid cell.